The table-driven operation tests check the terminal pane through a separate `terminal` field on each row. That field duplicates what `texts` already does for every other control, and it has its own null-means-skip rule, which makes the tests harder to read and easy to misuse. The test files also use `using namespace ControlId`, which hides where identifiers come from. I want one uniform way to state the text a control shows after a run, with the terminal treated like any other control, and control IDs named explicitly.

Right now, `OperationRow` carries a `texts` map from control id to expected text, plus a separate `QString terminal`. The runner compares the terminal output only when `row.terminal` is not null, so a row that leaves it default skips the check, and a row that gives an empty string demands an empty terminal. That null-versus-empty distinction is subtle. In the read-UID helper it forces the caller to pass `{}` to mean "don't check", and as a result two of the failing UID cases never verify the terminal at all. Folding the terminal into `texts` under `ControlId::kTerminalOutput` gives one loop and one rule: a control is checked exactly when the row names it. It is also why the UID rows for "seven" and "no transponder" now have to state their terminal text outright.

In this read-pages file, the first row moves its terminal expectation into `texts` alongside the two page fields. I also drop `using namespace ControlId` in favour of `ControlId::kReadButton` and `ControlId::kTerminalOutput`, so the file no longer pulls a whole namespace in. Its place goes to `std::chrono_literals`, which lets the 100 ms answer delay read as `100ms` and fit on one line. `PageField` and `kColourGreen` must still resolve without the namespace. I probably need to check where they live.

The other operation test files need the same treatment. The fixture also has to lose the `terminal` member and its comparison, and the comment on `texts` should note that the terminal uses CR LF line ends. The tests should pin that every row naming the terminal matches its CR LF text exactly, that an explicit empty string still means an empty terminal, and that rows which don't name it are not checked.